When standard input fails partway through a read, kestrin should stop and say so: one line on standard error, "kestrin: 无法读取标准输入:" followed by the system's reason, and an input-failure exit status. Answers already given should still be printed. Modes that combine all their blocks must not print a result built from part of the input.

Two output problems should be fixed at the same time:
- In `--overlaps` JSON, the numbers "line" and "inside_line" do not say whether they count stdin lines or arguments.
- CSV output that mixes tables, such as hosts with free blocks or IPv4 with IPv6, should have one heading that covers every column.

Today `for_each_operand` walks the operands and reads standard input through the `LineReader` wherever "-" appears. Nothing in it checks `input.error()`. A failed read probably looks the same as a clean end of input, so `--aggregate` or `--exclude` would print a result computed from part of the data and exit as if all was well. I want `for_each_operand` to check `input.error()` after each operand and return false at once. Then each mode decides what a read error means for it.

For `--print`, answers stream out one by one, and what was printed is still correct. So once the loop ends I look at `input.error()` and take a new path. It flushes `out` so the good answers come first, writes "kestrin: 无法读取标准输入: " with `strerror` of the error, and returns `ExitStatus::input_failed`.

`--aggregate`, `--overlaps` and `--exclude` are different, because they read everything before answering. For them I check right after `read_all` and fail before a `Printer` is even made. That way no partial aggregate or exclusion ever reaches stdout.

`report` currently writes the line and then "\n" as two writes. If the error stream is unbuffered, those can arrive as two pieces. I take the string by value and append the newline so each message is one write. A test that records every write to either stream can then check that the read-error message arrives as a single piece, after the answers.

In `--overlaps` JSON, "line":1 can mean the first argument or the first stdin line. The text table already tells them apart through `describe` ("第 n 行" against "参数 n"). I am not changing "line" and "inside_line". Instead I add "source" and "inside_source" columns with the terms "stdin" or "argument", chosen from `Place::line`. These columns are for programs only (`Readers::programs`), so they appear in JSON and CSV. The text table and the clipboard lines stay as they are, since people already get this in words. The column array grows from 5 to 7. The existing overlap JSON expectation needs both new keys, in the right order after "relation".

CSV is the other gap. Several modes print rows of more than one table:
- `--hosts` prints the planned subnets and then the free blocks.
- `--range`, `--aggregate` and `--exclude` can print IPv4 and IPv6 `cidr_columns` rows.
- `--overlaps` can print both families.

A CSV file needs one header row, and every record must line up with it. I define `hosts_keys`, `block_keys` and `overlap_keys` through `csv_keys` over the tables involved. Each mode announces its key set once with `printer.keys<...>()` and prints each row with `row<columns, keys>`, leaving empty the fields that the row's table lacks.

`--split` only has its own columns, so it announces `csv_keys<split_columns<F>>`. `--print` gets `results_heading()` before its loop, so its CSV heading comes out once, ahead of any answers. The `Printer` and table code has to support all of this.

A table test should pin down three things:
- The merged keys keep first-seen order with no repeats, and a record of the second table has its missing fields left empty.
- A program-only column stays out of the text table, and the last shown column there is still unpadded.
- The same column stays out of the tab-separated lines but appears in JSON.